The autopilot works out a won level's money and blaster power with its own copy of the level-complete screen's bonus sum and "upgrade every gun once" step. That copy can drift from what the game actually pays. Paying level rewards should live in one place, with no screen required, so the game and the autopilot agree.

Right now GameWorldView::showLevelComplete does two jobs. It upgrades every gun below max power by one and adds levelBonus(kills, difficulty) to the player's money, and it also draws the screen. Because the paying is tied to drawing, the pilot's flyWithPilot cannot call it. So it adds levelBonus itself and fakes the blaster upgrade with min(power + 1, maxPower). It also includes GameWorldView.h only to get levelBonus.

I'll move levelBonus and the paying into a screen-free payLevelRewards(player, kills). It uses the player's difficulty, upgrades each gun, adds the bonus, and returns the kills and bonus. The view then just displays those rewards and takes a const player. GameWorld::showLevelComplete pays first, and with a null player it falls back to levelBonus(kills, 1) without paying anything. The pilot calls payLevelRewards and reads the money and blaster power back from the player. The levelBonus tests move with the function. A test should pin down that gun upgrades stop at max power and that the money goes up by exactly the bonus.